Duplicate search only finds files whose bytes match. Users also want to find pictures that look alike: the same photo re-saved at another quality, resized, recoloured or rotated. After a similarity pass, each picture has to remember which look-alike set it belongs to. That membership must survive everything the result list already does to rows: copying, merging results, removing rows and reordering. Two rows from separate searches must never be taken for the same set. Without this, similar pictures cannot be shown or acted on as groups the way exact duplicates can.

The record store keeps one FileRecord per row, plus a few optional side tables. The content hash one is the model. hashOfRow_ stays empty until some row gets a hash. After that it holds one entry per record, and append, appendCopy, appendAll, removeRows, permute, clear and memoryUsage all know about it. Nothing in the store can say that two pictures were judged similar. The new similarity pass in the search code gives each qualifying cluster a group. That group has to live on the rows, because the store is what gets filtered, sorted and merged afterwards.

I mirror the hash pattern and add a similarOfRow_ vector of uint32_t that stays empty until a nonzero group is set. Then it fills to records_.size() with zeros, and 0 means "in no group". Storing the group inside FileRecord would grow every record for a feature most searches never use. A side vector that stays empty costs nothing in that case. setSimilarGroup returns early when the vector is empty and the group is 0, so copying ungrouped rows never allocates it. The inline getter returns 0 for rows past the end of the vector, and sameSimilarGroup needs a nonzero match on both sides.

Group numbers come from a process-wide std::atomic counter that starts at 1. reserveSimilarGroups(count) hands out a contiguous block. Numbering per search would be simpler, but results from different searches can be merged into one store through appendAll or appendCopy, and then ids would collide. A global counter makes that impossible. The atomic also covers searches running at the same time. Starting at 1 keeps 0 free as the sentinel. Reserving a block lets the caller number its clusters id, id+1 and so on without a fetch per cluster.

Every row-changing path has to keep the vector aligned. append pushes a 0 only when the vector is already populated. appendCopy forwards the source row's group. appendAll is the tricky one: either side may have the vector empty. If either is populated, I resize ours to firstNew, then to the new total with zeros, then copy the other's entries at offset firstNew. An empty source then leaves zeros. removeRows compacts the vector alongside the records when it is populated. permute rebuilds it from order, the same way the hashes are rebuilt. clear releases it, and memoryUsage counts its capacity.

Edge cases I want covered. If appendAll runs when our own vector is empty, the first resize fills our existing rows with zeros. removeRows with a shorter remove mask keeps the trailing rows, same as for hashes. A similarity pass may set no nonzero group at all, and then the vector stays empty.

Tests should pin down these behaviours:
- setSimilarGroup followed by removeRows, permute and appendAll keeps each row's group.
- appendAll in both directions works when only one of the two stores has groups.
- appendCopy carries the group across.
- Successive reserveSimilarGroups calls never overlap and never return 0.
- Rows of one store that were never grouped report 0 and are not sameSimilarGroup with each other.